When a bill comes in as several records, answers kept between records, such as a unit's factor and name, can outlive a change to the database. If the unit is edited between two records, the next record should use the new factor and name. It should not use the stale ones, and should not refuse a quantity that the new factor divides evenly. Bills must follow the data as it is now.

WriteForm creates fillAnswers_ once and keeps it across the records of a bill. It puts it in use through KeptAnswers::Use, which today holds a raw KeptAnswers pointer in a file-level inUse. SaveAddBill does the same when fillAnswers_ is set. The store carries a connection and a stamp, so Ask probably already ties its answers to one state of the database. I still need to look at whether that check catches a write made between two records. The raw pointer is fragile on its own. If fillAnswers_ is replaced or dropped while a Use is alive, the store that Use put in use dies under it, and the destructor sets inUse to null. The destructor that nulls inUse only hides this, and Clear is a second, manual way to forget answers. I would rather make Use take and hold a shared_ptr, so the store stays alive as long as it is in use and the previous one comes back afterwards. Then Clear and the destructor's bookkeeping can go, and freshness rests on the stamp alone. Both call sites then pass fillAnswers_ itself rather than dereferencing it.

The test writes a sale line in the unit "箱", whose factor is 12. It then updates ItemUnit 2 to factor 10, named 十个装, and writes a second line of 20 pieces. A kept factor of 12 would refuse that line. A fresh one gives unit 十个装 and quantity 2 in row 2.